Application->ProcessMessages() is supposed to handle what is pending and return, but today it keeps dispatching until the main thread's queue is empty. When messages keep arriving, such as a flood of received data where each message brings the next, the call does not return until the flood ends. A handler that pumps, like a send that pauses, is stuck for that whole time. ProcessMessages should take only the messages that were queued when it began, and nested calls should also end properly. The main run loop should still drain the whole queue before it sleeps.

Right now ProcessMessages calls DispatchQueuedMessages(-1) and then the backend's ProcessEvents. That dispatch loop peeks with PM_REMOVE until the queue is empty. If a handler posts another message, that message is taken in the same call. So a self-renewing stream never lets it finish. TBackend::Run uses the same ProcessMessages before it waits on the sync event and the queue. That is why "drain to empty" was the natural meaning: the wait then starts from an empty queue.

The queue has no count I can take up front, and counting peeks without removing would be costly and racy. A limit like "dispatch N messages" doesn't match "what was there when I began" either. What I want is a fence. I'll post a message to the application's own hidden window at the start of ProcessMessages and dispatch until that message itself has been dispatched. Anything that arrives after the fence sits behind it and stays for the next call. The hidden window already exists for deferred closes, so I'll generalize it. I'll rename deferWindow_ to ownWindow_, create it on demand in an OwnWindow() helper that both DeferClose and ProcessMessages use, and have its procedure recognise a new marker message beside kRunDeferredCloses.

Nesting is the tricky part. A handler inside an outer ProcessMessages may call ProcessMessages again. The inner call's marker goes in behind the outer one's, so the inner loop dispatches the outer marker on its way. A plain "my marker arrived" flag in the outer frame would need per-call state that the window procedure can't reach. Instead I'll number markers from a counter, markersPosted_. The window procedure records markerReached_ as the maximum wParam seen, and each call stops once markerReached_ has reached its own number. Markers are dispatched in posting order, so the max is also the latest. When the inner call finishes, the outer one sees its marker already passed and stops at once. That is right, because everything it was owed has been handled.

For DispatchQueuedMessages, I'll keep the public one-argument form and add a private overload that takes the marker. Zero means no marker. The marker check goes before PeekMessageA, so nothing is removed after the fence. If the window can't be created or PostMessageA fails, ProcessMessages falls back to draining to the end, which is today's behaviour. The run loop must keep draining fully, because its wait probably only wakes for new input and would sleep on messages already in the queue. So TBackend::Run will call DispatchQueuedMessages(-1) and ProcessEvents directly instead of ProcessMessages. I should check that each backend's ProcessEvents is itself bounded so it can't become the new endless loop. The Win32 one in particular needs to stop after a fixed number of input and paint messages.

Some edge cases. The limit argument still applies alongside the marker. The counter is a WPARAM, so wrapping is not a practical concern. The marker is posted through Api() while the window comes from DefaultOsApi(), so with a test OsApi the two need to reach the same queue, and that needs a look. Deferred closes behave the same; they just share the window now.

The test should use a window whose message reposts itself. Each ProcessMessages call should advance the flood by exactly one, and once the reposting stops, the extra calls should take nothing more. For nesting, I'll post two messages A and B, where A's handler posts C and pumps, and C's handler posts D. One outer call should yield A, B, C, in that order. D must wait for the next call, which then takes only D.